BusBitOf decides which bus data bit carries chip DQj on EDC16 boards. Today it works that out by running single-bit words through the encode functions and locating the set bit. That is indirect and hard to check against the board's copper. The mapping should come straight from the wiring tables. The header comment should describe the wiring the same way.

For EDC16 wiring, BusBitOf currently encodes 1u<<j. For the 16-bit chip it uses Edc16EncodeWord, byteswaps the result and takes countr_zero. For the 32-bit chip it uses Edc16ChipToBus32 and takes countr_zero. That only works if the encode functions are pure single-bit permutations. It also hides the fact that the answer is just a table entry. kEdc16Table[j] already names, for DQj, a bit of the 16-bit word built from the chip word's two bytes in address order, with the first byte as the low half. The first byte travels on D0..D7, which is the upper half of the bus halfword. So the halfword bit is that word bit with bit 3 flipped, and I compute wordBit ^ 8u instead of byteswapping. For the 32-bit chip, kEdc16Lines32[j] is directly the bus bit. I rewrite the header comment to name these tables rather than the encode functions.

A test should check that for every j and both widths, the new result equals the old encode-and-countr_zero result. It should also check that the results form a permutation. The Plain branches stay the same.